The fuzz harness and the test helpers each build their own temporary folder with a hand-written mkdtemp pattern under the system temp directory. The test helper never checks whether creation failed. Both should share one way of making a uniquely named private folder, with a detectable failure, so the two stay consistent.

Today CScratchDir builds a path from std::filesystem::temp_directory_path() plus "kestran-fuzz-XXXXXX", calls mkdtemp on the string's buffer, and throws "no scratch folder" on a null result. CTempDir in the test helpers repeats this with a "kestran-test-" prefix, but it assigns mkdtemp's return straight to m_path with no null check. If creation fails, that assigns a null char pointer. The root cause is the duplicated, POSIX-only folder creation. I want one helper, MakeUniqueFolder, that takes just the prefix and returns the path, or an empty path on failure. Then both classes can initialise m_path in the member initialiser list, and this header no longer needs <stdlib.h>.

CScratchDir keeps its error: it now throws when m_path is empty. CTempDir gets a simple initialiser and does not check for failure. The new support/UniqueFolder.h and its implementation still have to be written and added to the build. Tests should pin down that two calls with the same prefix give distinct folders that exist, start with the prefix and live under the temp directory. They should also check that a failure comes back as an empty path, so CScratchDir's throw still fires.